The writers' lock on a settings file relies on flock alone, and the platform layer can open new files only for writing. That fails where flock is missing or emulated, and where a writer has to read back, rewind, duplicate or strip attributes from a file it has just made. The lock of an existing file should instead be a lock held on the file itself, one that no other descriptor's close can drop and that never waits. Its failures should map to the same statuses flock's do: retried, refused, held elsewhere, or an open-file error.

The platform layer wraps each system call behind a nothrow function so that tests can route and fail it. Right now openUnnamed and openExclusiveAt open with O_WRONLY. The only lock it offers is flock, and for attributes it has list, get and set but no remove. A writer that wants to lock the file itself, read back what it wrote, or remove an attribute after a copy has no call to use. flock also answers badly on file systems that emulate it with byte-range locks. The existing test case "NetworkByteLocksWantWriting" already maps EBADF to a refused lock.

I'll open both kinds of new file with O_RDWR so the same descriptor can be written, rewound with lseek and read. I'll add thin wrappers: fremovexattr, fcntl F_DUPFD_CLOEXEC so a copy keeps close-on-exec, lseek with SEEK_SET, and an open-file-description lock over the whole file. That lock is F_OFD_SETLK with a zeroed struct flock, whence SEEK_SET and length 0, never F_OFD_SETLKW, so it never waits. Plain POSIX record locks are the lock the code most obviously suggests. I'm not using them because closing any descriptor to the file in the process drops them, and the new duplicate call makes that easy to trip over. OFD locks belong to the open file description. Each new wrapper also needs a TAMO_ROUTE entry so injection can fail it, and the header comments must give the new flags.

The caller should probably keep flock on the directory when the file doesn't exist yet, and use the file lock once it does. The test should pin both paths through the injected call name. For lockOpenFile it should check that EINTR is retried to success, ENOLCK gives the lock-refused status, and EIO gives the open-file error. EAGAIN and EACCES should both count as held elsewhere, since POSIX allows either for a conflicting lock. For the file cases, the test must create the file before it arms injection.